Closing the main window shuts every chart window at once, with no chance to keep unsaved work or to cancel. Text typed into one chart window is also not put into its chart when the user switches to another window. Edits should survive both, and quitting should ask first.

Today TMainForm::closeEvent calls CloseAllChildren and then accepts the event unconditionally. Nothing can refuse it, so a quit with modified charts loses them. My plan is to drop this override so that closing goes through handling that can ask Save, Discard or Cancel per chart and stop the close. I still need to check where that handling lives and that it runs on quit. In SubWindowActivated, LastActiveChild changes to the new window and FormActivate runs, but the window being left is never told to commit, so an edit in progress stays outside its chart.

Before switching, I call CommitEdit on LastActiveChild, but only when it is set, because the first activation has none. I should also confirm LastActiveChild cannot point at a window that is already closed. The same missing commit affects compile and picture export, and paste and renumbering need to mark the chart changed, or the prompt would not fire. Tests should cover these cases. Typing in one window and switching leaves the text in that window's chart. Quitting with changes asks first. Cancel keeps the application open.